The streaming reader and the memory-mapped reader each carry their own copy of the loop that turns a segment table's sizes into per-segment views over a contiguous run of message words. The two copies do the same thing but have already drifted in shape, and a fix to one could easily miss the other. I want a single shared way of carving a message into segments that both readers use, with no change in behaviour, so the segment layout logic is defined in one place.

At present read_stream builds a vector of kj::ArrayPtr<const capnp::word>, reserves count entries, and walks sizes, advancing a word pointer from buffer.words() by each size. MappedMessage does the same walk, starting at the mapped base plus the offset (position - map_start) plus table.table_words, and pushes straight into its segments_ member. The arithmetic is identical; only the starting pointer and the destination differ. That duplication is the whole problem, since the layout rule is that segments follow one another in table order, and it should live in one function.

I'll add a free helper, split_segments, taking the first word and a kj::ArrayPtr of the uint32 sizes, and returning the vector. It goes above the growable buffer so both callers can reach it. Taking kj::ArrayPtr rather than a std::vector keeps the helper independent of how each caller stores sizes; the mapped path holds table.sizes as something with data() and size(), so I wrap it with kj::arrayPtr. I'm assuming read_stream's sizes already converts to kj::ArrayPtr<const std::uint32_t>, which I should confirm when compiling. Reserving sizes.size() instead of count is equivalent if count equals the table length, which it should. Returning by value and assigning to segments_ replaces push_back into a possibly non-empty member; segments_ is freshly constructed there, so the result is the same.

Tests should pin that both paths still yield the same segments: a multi-segment message read through the stream and through the mapping, checking each segment's start and length, plus a zero-size segment and a single-segment message.